When a CSV import of patients repeats a line within one batch and that batch then fails to be stored, the summary gives the wrong picture. The repeat is counted as "already in the file" (rejected), even though the row it repeats never reached the file. This happens when the commit fails because another reader holds the file, and also when SQLite rolls the whole batch back on its own, for example on a full disk. A repeat of a row from a failed batch should count as not stored, the same as the row it repeats. Only patients that were in the file before the import should count as already there. The user needs the numbers to be right, so they know which lines to import again.

Today `ZapisImportuPacjentow::zapisz` looks each row up with `jestWBazie`. Any hit goes straight into `m_wynik.odrzucono`. Rows are inserted inside a batch transaction, and inserted rows are counted in `m_oczekujace`, which moves into `wstawiono` on a successful commit or into `bledy` when `zatwierdz` fails or `blad` finds that SQLite rolled back by itself. The look-up, however, also sees rows inserted earlier in the same open batch. A second "A;P1" line is therefore rejected as already there. If the batch then fails, the first line becomes an error but the second stays rejected, as if P1 were stored.

To fix this I need to tell whether a hit is a row of the open batch or an older row. Keys only grow, and no other copy writes while the batch holds the write transaction. So I can remember the rowid of the batch's first insert from `sqlite3_last_insert_rowid` and compare the key the look-up found against it. I would rather not keep a separate in-memory set of batch rows: that duplicates the matching logic of both look-ups (by PESEL and by name and address). The key comparison reuses the queries as they are. For that I take `liczba()` of the look-up as the found key. This probably needs checking: the prepared query has to return the row's key, not a count.

Hits on batch rows are held in a separate counter and settled with the batch. On commit they join `odrzucono`. On failure, in both `zatwierdz` and the auto-rollback branch of `blad`, they join `bledy` together with `m_oczekujace`. Both paths must also reset the counter and the first-key marker to 0, so that the next batch starts clean. While the marker is 0, nothing in the batch has been inserted yet, so every hit is a pre-existing row.

The tests should pin down both failure paths. In the first, a reader lock makes the commit fail. The file holds B beforehand, and the lines are A, A, B. I expect three records, none inserted, one rejected (B) and two errors, with the table still holding only the original row. In the second, `max_page_count` is set to the current page count, so a long name triggers a full-disk rollback. For A, A and the long row I expect three errors, none rejected, a first error that begins with the Polish full-disk message, and an empty table.